Writing a lot of text through the visible-output stream is slower than it should be. Every character goes through the full UTF-8 and visibility checks, even though almost all output is plain ASCII. Each write also searches the whole pending buffer for a line end again. Output should look exactly as it does today, but the cost should stay close to linear in the amount written.

VisibleText walks the input one character at a time. At each position it calls utf8::CharSize and runs the branches for stray high bytes and other non-visible input. For ordinary text, that per-character work is most of the cost. I'll let printable ASCII (0x20 up to but not including 0x7F) and line feeds pass in whole runs, appended straight to the output. At the end of a run, I stop if the input is done; otherwise the existing per-character path handles the character starting at that byte as it does now. The range check works whether char is signed or unsigned: high bytes either fall below 0x20 or are not below 0x7F. Tabs, DEL and other controls still take the old path, so their handling does not change.

xsputn appends each chunk to pending_ and then searches all of pending_ for '\n'. A long line built from many small writes is therefore scanned over and over. A line end triggers Pass(false), which I expect to leave no line end behind in pending_. If so, only the newly added text needs searching. I still need to check that Pass(false) really holds to that, and that overflow never leaves a '\n' pending without passing it.

Tests should feed mixed ASCII, multi-byte UTF-8, invalid bytes, controls and an unfinished trailing sequence, and expect the same output as today. They should also cover a line end arriving in a later chunk and the kPassAt threshold.